A new station-style command needs to program boards one after another. It has to do exactly what `tessel download` does for each board: detection, the plan checked against the rule book, erase, program, verify, run, and the lock option. Today that whole path is private to the flash commands, so the only way to reuse it is to copy it. The station also needs to step in after a board has answered and its plan has been accepted, but before anything on the chip changes. There it can decline the board with a reason, and nothing gets written.

Today the download path lives inside the anonymous namespace of the flash commands. A FlashRun is filled in from the command line, and RunOnTarget connects, checks the lock option against the chip with CheckMenuOption, opens the external-flash window and then erases and programs. ReadImageForCommand sits in the same namespace. It reads the image, turns NotFirmware into a hint about --format bin, and rejects a file with no defined bytes. None of this can be reached from another source file. The station command is declared next to AddFlashCommands and needs both the image check and a full per-board download, so it cannot use them.

I don't want to duplicate RunOnTarget, because the plan check, window handling and result fields would drift apart. Instead I'll expose a small entry point, RunBoardDownload. It takes a plain BoardDownload with the file, format, verify, run, changedOnly and lockOption fields, maps them onto a FlashRun, and calls RunOnTarget with command::kDownload and no range count. The header only needs a forward declaration of ImageData so it can declare ReadImageForCommand. The body of that function moves out of the anonymous namespace unchanged, and the caller can validate a file once up front.

Letting the station stop a board needs a hook inside RunOnTarget, and the timing of that hook is the key decision. I'll add a std::function<bool(std::string*)> to FlashRun called beforeWrite. It runs after the lock-option check and before EnterWindow, which is the point where the plan is settled and nothing has been written yet. Putting it before the connection would be too early, because the station wants to see that the board answered. Putting it after the window opens would mean leaving an external window open on refusal. When the hook returns false, the summary reads "download: nothing was done: " plus the reason, res.fields["reason"] carries the reason, and the exit code is kExitFailed. The hook is only called when it is set, so the ordinary download command keeps its current behaviour. Including functional in both files covers the new member.

Some edge cases need care. The hook may leave the reason string empty, and then the summary ends in a bare colon. That is acceptable, but the station should always give a reason. A refused lock option still returns kExitUsage before the hook runs, so the station sees a usage error rather than a decline. The sector and block details stay as FlashRun's defaults, and the header comment promises a download from block 0's first sector, so I should check that those defaults really mean that.

For tests, I want to pin four things. First, a hook that returns false produces no erase or program traffic, the reason lands in the result fields, and the exit code is kExitFailed. Second, a hook that returns true gives the same result as `tessel download` with the same options. Third, a plain download with no hook is unaffected. Fourth, ReadImageForCommand still adds the --format bin hint for non-firmware files and still rejects empty ones.